A TAP file made of many tiny or empty blocks makes the loader keep a row for every block. Memory then grows to many times the file's own size. Loading such a file should be refused before any of its blocks are kept, rather than filling memory, and the load should report why it failed.

ReadTap already counts the blocks up front with CountTapeBlocks so that it can reserve the list once. After that it reads every block whatever the count. Each row costs a hundred bytes or more beside its data, so a file of empty blocks expands badly. The other readers are getting a shared per-file row cap, which they check through RoomForRows against MaxFileRows. For TAP the count is known before anything is read, so I can ask RoomForRows(count) once and return false before any block is kept. Checking per block inside the loop would also work, but it would leave a partly filled file and do the work for nothing. The check RoomForRows does against MaxFileRows - rows avoids overflow. It also counts blocks and info entries already in the file, including the "File size" info added just above.

The flag it sets lets the load report the limit as the reason. The message wiring probably still needs a look. A test should pin two cases. A TAP with more empty blocks than the limit fails with no blocks added and RowLimitReached true. A normal TAP still loads.